The CSV field-quoting rule is private to the statistics CSV code. Other CSV output in the project needs the same rule, so it should be shared rather than copied. That way every CSV file quotes commas, quotes and line breaks the same way.

Right now the statistics CSV file has a file-local CsvField in its anonymous namespace. It returns the text unchanged unless the text contains a comma, a double quote, a line feed or a carriage return. Otherwise it doubles every quote and wraps the field in quotes. The same file also has a splitter that reverses this rule for quoted fields. If another writer needs CSV output, the only option today is to copy the function, and copies tend to drift: one might forget '\r', for example. So I am moving the function into a shared matrix/CsvField header and its source, keeping the same name and behaviour. I am deleting the local copy and including the header here.

Other things need a look. The new source has to go into the build list. Any other file that has its own quoting helper should probably switch to the shared one too. Tests should pin down several cases: plain text comes back unchanged; each of the four trigger characters causes quoting; embedded quotes get doubled; and a round trip through the existing statistics reader still gives back the original fields.